Changing the drop-frame setting in the frame rate boxes, or the active Subtitles page, does not survive closing the program: an older copy held for the subtitle writers overwrites the value at save. What the user last set on screen should be what gets saved.

Today `App` keeps an `OutputSettings`, which holds a format plus `FormatOptions`. `loadSettings` fills it from the config. In `saveSettings`, `collectOutputConfig(output, config)` runs after `ConfigBinding::collect`, so it writes `activePage` and `dropFrame` back from that copy. Any bound control that shows the same keys, such as the frame rate boxes, loses its value to the copy. The format field probably goes stale the same way, because it duplicates `config.main.activePage`. Moving the format into the binding alone would still leave `dropFrame` being overwritten.

So I drop the format copy and let `config.main.activePage` be the one source for which format is written. The member becomes a plain `FormatOptions`, named `formatOptions`. I also move `collectOutputConfig` ahead of the binding's collect, so the bound controls write last and win. The header and the round-trip tests no longer deal with `activePage`. I still need to check every reader of `output.format` and `output.options` and point it at `activePage` and `formatOptions`. A test should confirm that `FormatOptions` round-trips `output` and `dropFrame` through apply and collect.